A property get that returns a record (a VT_RECORD [out, retval], such as a struct-valued property) cannot be called through late-bound Invoke today. The result variant has no record information to allocate the record with. Callers need a way to read such properties. They should pass their own record to be filled, the result should stay empty, and leaving that record out should fail clearly.

Today TableInvoke always points the last argument slot at the caller's result variant, or at a scratch one, whenever the member has a retval. That works for scalars and interfaces. For a record retval the method expects a pointer to a struct it can fill in, and an empty VARIANT gives it nothing usable. Nothing carries an IRecordInfo either, so I can't allocate the record myself. My approach is to let the caller supply the record as one extra, final positional argument, VT_RECORD | VT_BYREF. The existing record-parameter path then hands its pvRecord to the method, exactly as it does for in-place record parameters.

Two things have to change. I detect a record retval from m->cxx.back().record. The positional bound then has to allow inputs plus one. When that last slot is missing or omitted, I return DISP_E_PARAMNOTOPTIONAL instead of binding it to the result, and the result stays VT_EMPTY. The header comment needs a note on this. A test with a record put and get should pin down that the caller's record receives the value, that the result variant stays VT_EMPTY, and that a get with no arguments fails with DISP_E_PARAMNOTOPTIONAL.